When the job runner refuses a start because the key is busy, either because a run of it is already going or because its waiting queue is full, and the caller left busyText empty, the error still carries the job's own Chinese fallback message. Callers that want to give the Busy code alone, with a blank message, cannot do so. A refused Busy start with empty busyText should give just the Busy code and an empty message. The ToolFailed path keeps its fallback.

Today `HX2JobPrivate::refuse` takes a text and a fallback and writes whichever is non-empty into the error via `setError(code, "%s", ...)`. All three callers pass a fallback: "等待中的任务过多: " plus the key in `queue` when `waiting` has reached `MaxWaiting`, "任务正在进行中: " plus the key in `begin`, and "无法启动任务线程: " plus the key when no thread can be made. So an empty `busyText` never reaches the caller as empty. That is the problem: upper layers probably map a bare Busy code to their own wording, and the job's fallback gets in the way.

I'll take the fallback parameter out of `refuse` so it writes exactly the text it is given. The ToolFailed caller in `queue` picks its own fallback inline, because its text is also kept as the run's outcome and an empty message there would be unhelpful. An alternative is a flag on `Start` to choose between these behaviours, but that only adds surface. The header comment on `busyText`/`failText` must say this: Busy with empty text means the code alone, and ToolFailed with empty text means the job's words. Callers that relied on the Busy fallback text need a look, since they will now get an empty message. The test should start a second run on a busy key with an `HX2Error` and check that `errcode()` is `HX2Codes::Busy` and `errmsg()` is empty. Ideally it also covers the full-queue case.